Several places decide a file's format from its name, and each works out that name its own way. Some split on the last '/' and others use std::filesystem. Grain, PDH, average, diffraction and CGR output should all use one rule for "the file name part of a path", so a folder name never picks the format and every reader agrees.

In this file a private helper, lastComponent, returns everything after the last '/'. grainFileFormat matches its format table against that name. mxyzCompanionName uses it to check for the ".mxyz" ending before it swaps the extension on the full path. The PDH, average-file and PDH-input detectors copy the same slash logic inline. CGR saving and the diffraction detector use std::filesystem::path::filename instead, which can split differently, for example on backslashes. So a single path can be read two ways depending on which module looks at it.

I'll drop lastComponent and call the shared filetext::fileName in both places. endsWith stays, since it is still used. mxyzCompanionName must keep cutting the extension from the whole path, so the directory survives in the companion name. This file probably needs the console/filetext.h include, which still needs a look. Tests should check that "dir.mxyz/a.xyz" is not taken as mxyz, that a plain file name with no directory works, and that the companion name of "d/x.mxyz" is "d/x.nxyz".